The comment on the exit-time filter-saving hook says filter.dat and the URL filter lists are written in one step, which reads as if one saver covers both. The hook should make clear that each filter has its own saver and gets one call, so another filter's save can go in the same place.

Right now hooks.saveFilterLists is a one-line lambda that calls SaveUrlFilterListsAtExit. The comment above it explains two things at once: filter.dat and the URL filter lists are written in one step, and each saver keeps to its own files. That second point is really about how the lambda body is built, and a one-liner leaves no obvious spot to add another filter's save. Someone could read it as SaveUrlFilterListsAtExit also writing filter.dat, or fold a second filter into that same function.

I keep the hook and what it calls unchanged. I open the lambda into a block and move the per-filter note inside it, saying there is one call per filter. The outer comment keeps only the single-step point. I am not adding any other saver here; what writes filter.dat still needs a look. Nothing at runtime changes: the hook still makes exactly one call, so existing exit-save tests should pass as they are.